The test sources do not match what the project's formatter now produces: line breaks, include order and the alignment of macro continuation backslashes all differ. Bring the test files in line with the formatter so format checks pass and later edits stop carrying unrelated whitespace churn.

In this header, PELLOMAR_SERVER_ONLY and PELLOMAR_FILE_ONLY are multi-line do/while macros whose trailing backslashes are padded to a fixed column. The formatter now wants that column one place further right, probably because the line-length limit is now wider. The other test sources show the same cause: long expressions are re-wrapped, and "XlsReadBack.h" sorts ahead of the "base/" includes. I'd rather run the formatter over the whole test tree than hand-nudge one file. Fixing only this header would leave the others failing the same check and invite another pass later.

Only whitespace moves here. The TestServer::cluster() checks, the QSKIP messages and the do { } while (false) wrapping stay exactly as they are, so no test changes what it skips. There is no new behaviour to test. What matters is that the formatter leaves the file untouched on a second run and the tests still build and skip as before, with and without PELLOMAR_TEST_SERVER.